These pause-without-terminal tests build their expected output with shared test helpers (a packet-failure output builder and a pause-prompt string). As a result, the exact text a user sees is hidden behind those helpers. I want each test to state that full expected text directly, including the prompt and its trailing line end. Then the check stays independent of helper code that could drift along with the implementation.

Right now the packet-failure test compares the child's output against apitest::PacketFailureOutput("TsInfo"). The creation-failure test appends apitest::kPausePrompt to its literal message. Both lean on helpers outside this file. If a helper changes in step with the production code, the tests would still pass while the real output changed. So I want the expectations spelled out here. I'll define a file-local constant in the anonymous namespace holding "Press any key to continue . . . \n". That is the prompt followed by the newline the pause would have waited for when no terminal is present. I'll write the packet failure text literally as "ERROR in TsInfo packet please contact SDK provider for support\n\n" followed by that constant.

Keeping one local constant rather than repeating the prompt in both tests keeps the two cases consistent. The tests still pin down that the child finishes before kDeadline, exits with 0, and prints exactly the message followed by the prompt. The apitest helpers may become unused after this. Whether they can be dropped needs a look at their other callers.